In the web log view, when a log cannot be read or a run ends with advice, the messages tell the user what to do in the command line's terms, naming options such as the encoding or column flags. The page has no such options, only its own controls, so the advice cannot be followed there. The page also offers no way to say how the log writes its numeric dates, although the command line is gaining a way to do that. The page should word this advice after its own controls and let the user choose the date format when it is not deduced well.

Right now `options_of` turns the page's fields into `log::LogOptions` without any date order. In `run_log_json`, a `log::LogError` is caught by the general `std::exception` handler, which sets "estado" to 2 and puts `error.what()` in "error". The closing lines come from `log::closing_lines(summary)`, which has no idea which front end it is writing for. Log notes now carry a `log::Remedy`: what is asked (set, give, set_by, name_column, which_column, for_column, name_readings), which setting, which column and which value. Each front end should word that remedy itself. The command line does this through `remedy_words` using its option names, and the page needs a matching `control_words` that points at its own controls: "Temperaturas", "Más opciones, Codificación", "Más opciones, Formato de fecha", "Combustible", and "Más opciones, Columna: …" with the column kind's `what`.

I could keep `what()` and rewrite option names inside the text afterwards, but that is fragile and breaks silently whenever a note changes. Wording the structured remedy keeps both front ends in step with the notes. So `LogError` gets its own catch, placed before the `std::exception` one because it is probably derived from it, and that catch words `error.note()` through `control_words`. The general handler stays for out-of-memory and similar failures, and its comment changes to say so. `closing_lines` gets `control_words` as well. `control_words` is declared in the header next to `run_log_json` so it can be tested. `name_readings` leaves the switch and falls to the final return, which asks which columns hold O2 and temperature.

For the date order, `PageLog` gains a `date_order` string. When it is empty the option stays untouched and the log deduces the order. When it is set, it goes through `log::order_named`. The command line throws on an unknown name, but here the value probably comes from a fixed choice on the page. Still, I need to check what an unknown name would do: `order_named` likely returns an empty optional, which leaves the order unset. The wasm entry has to read the date order line after grouping and before the "1" for every result. The page's script still needs a look so that it sends that line and offers the choice.

Tests should pin down that an unreadable log gives estado 2 with an error naming page controls and no command-line options. They should check that each `Ask` kind yields the expected wording, including the default wording for `name_readings`. They should also check that a chosen date order such as "mm/dd" reaches the options and that an empty one leaves deduction in place.